When a movie or a component file is read and some of its pictures fail to decode for a reason other than size, the user is not told. Those pictures are kept as stored but show nothing. The user should get one warning after a successful read that says which file and which pictures are affected.

Today, ReadComponentBody collects the component's images and calls DecodePicturesWithin with the file path. That call throws CPicturesTooLarge when pictures exceed the allowance, and otherwise it returns nothing. A picture whose bytes do not decode for any other reason ends up with CGImage::DidNotDecode set, and the user never hears about it. DecodePicturesWithin will now return that warning text, marked nodiscard. I can't show the warning inside ReadComponentBody, because the import can still fail afterwards. So I keep it in a new member, picturesWarning_, and show it at the end of ImportComponentFile, just before it returns 1 on success. The movie path in CMovie::Serialize does the same: it holds the warning and shows it after TakeContentsFrom.

An empty warning should show nothing, and ShowPicturesWarning is documented to skip empty text. Tests should check the following. A failed import shows no warning. A successful import with undecodable pictures shows exactly one warning. With more than three such pictures, the first three are named and the rest are counted. A picture with no name is referred to by its id.